There is no way to see what changed between two .qzm files without opening both and comparing them by eye. Keeping plant configurations in git only shows that a binary file changed. I want qzm-cli to compare two files and print each difference in the words of the form: the block list, the memory number, the field, and the old and new values. It should also give JSON output for scripts and use diff(1)'s exit codes (0 same, 1 different, 2 a file could not be read). And I want a documented way to make git diff show readable report lines that do not differ on the file name.

Today qzm-cli has report, show, create, set, send and ports. The report command writes a text report that includes a "File:" line naming the input. The JSON side has a local helper, itemName, that builds "P13" or "VB13" from m_bParameter and m_nNumber. No command compares two documents, so a user who wants a comparison has to run report on each file and diff the text by hand.

I'm adding a diff subcommand. It takes A and B, with --json as an option, and is wired into main's dispatch and help text. The help also states its own exit codes, since they differ from the general 0/1/2 meaning. Each text line uses the form's labels, like "Read Block Memory 02: Parameter/Variable number: P13 -> VB13". Descriptions are quoted and escaped, so a value with an embedded quote or a newline stays on one line. Blocks that exist on only one side show up as added or removed entries with their description, address and item. The diff code needs the same P/VB naming as the JSON code, so I'm moving itemName onto CBlockMemory as ItemName() and having the JSON code call that. That gives one spelling instead of two that could drift apart.

For git, the obvious route is a textconv that runs report. The trouble is that git hands textconv a temporary copy, so the "File:" line would show a different name on every run and appear as a spurious change. Rather than add a separate git mode, I'm giving report a --no-file-line option. It strips the "File:" line and the blank line after it by finding "\r\nFile: " and the next "\r\n\r\n". If either search fails, the report is left alone. The reports use CRLF, so git diff output carries "\r\n" inside its lines.

For edge cases: identical files exit 0 with no output. A missing file, or too few arguments, exits 2. Differences exit 1 in both text and JSON modes. In JSON, each difference carries a "change" kind, the "entry" number, the "field" key (for example "item") and before/after values. Running b against a checks that the direction flips before and after.

The test builds b from the sample by changing parity, editing a description with a quote and a newline, flipping a parameter flag, deleting a write block and adding a read block. It then pins down the exact text output, the order of lines, and a few JSON fields. It checks the exit codes for the same file, a missing file and a missing argument. Last, it runs the manual's git recipe in a shell. That asserts the Parity line changes inside an indented CRLF hunk, that the added block appears, and that "File: " never shows up.